The test helpers that compare each plain Ri function against its RibWriter member each repeat the same routine: make a temp file, create a writer on it, set the encoding, run the request, end or delete, read the file back and remove it. They also compare whole files, header and all, so the non-emptiness check has to reason about header length. The three separate "later requests" tests repeat one pattern in each encoding. I want these tests to use the suite's existing capture helper, compare only the request text, and state the later requests as one test that covers both encodings.

Right now `memberOutput` and `plainOutput` each do their own file handling. They call `tempPath`, `createRibWriter`, set `binaryOutput`, run the request, then `delete writer` or `RiEnd()`, then `readFile` and `std::remove`. The result is the whole file, header included. That is why the equivalence test checks `member.size() > request_test::kHeader.size() + 1`: it has to step past the header before it can tell that the request wrote anything. Meanwhile the suite already has `rib(callable, binary)`, which the later-request tests use and which returns just the request lines, such as "ClippingPlane 0 0 2.5 0 0 -1\n". So there are two capture paths where one is enough.

I plan to route both helpers through `rib`. For `memberOutput` that takes one line: the lambda calls `request.member(w)`. For `plainOutput` the lambda makes the writer current with `RiContext(&w)`, calls `request.plain()`, then clears the context with `RiContext(nullptr)`. I am deliberately not calling `RiEnd()` inside the lambda. `rib` owns the writer's lifetime, and `RiEnd` probably ends or releases the current writer itself, which would clash with `rib` cleaning it up afterward. I should confirm how `RiEnd` treats a writer it didn't create before I rely on that. Clearing the context with `RiContext(nullptr)` also leaves no dangling current writer behind for the next request in the loop.

With that switch, the current `EXPECT_EQ(RiGetContext(), nullptr)` after `RiEnd` no longer fits in this helper. That check is about `RiEnd`'s behaviour, not about whether a plain function matches its member. The `CurrentRenderer` tests cover `RiEnd`, and I need to check that one of them still pins down that the context is cleared afterward. If none does, I should add that assertion there instead of losing it.

Since `rib` returns only the request text, the size check becomes `EXPECT_FALSE(member.empty())`. It means the same thing: every request writes something, so a member that silently writes nothing can't pass just because its plain counterpart also writes nothing. The `name + "V"` comparison against the previous entry works the same way on the shorter strings. The binary flag is an `int` in these helpers, and elsewhere `rib` is called with `true`. I should check that the int converts cleanly to `rib`'s parameter.

The three `LaterRequests` tests (ClippingPlane, Deformation, MakeBump) each expect a text form and a binary form, and the two forms differ at most in how the `Kd` value is encoded. I'll merge them into one test that issues all four calls on one writer. A small `expected` function builds the combined output around the one varying piece: "[0.5]" in text and `binaryArray({0.5f})` in binary. The comment keeps the three intentions: ClippingPlane keeps its numbers as text even in binary mode, Deformation is written like Displacement (including the empty-parameter `DeformationV` form), and MakeBump has MakeTexture's layout with the filter named "catmull-rom".

For the tests themselves, the equivalence loop has to keep asserting byte equality between plain and member output in both encodings, on the request text only. The merged test should pin the exact concatenated lines in both encodings, so any ordering problem or stray newline between requests shows up. Running several requests on one writer does lose some isolation, because one failure hides the per-request name. I accept that in exchange for a single readable expectation.